Stretching a picture onto the painter canvas copies the selected part of the image on every draw, even when nothing is mirrored. Large pictures, or many of them, cost a full copy each time they are drawn. Label files are untrusted and are now also drawn during fuzzing, so rendering should stay cheap and must not bog down on big images. The output must not change.

Right now TPainterCanvas::StretchImage clips the requested source rectangle to image.rect(), then always calls image.copy(src) to get the part to draw. If the destination has a negative width or height, it mirrors that copy. It then draws the whole part into the normalized destination. The copy is only needed for mirroring, since QPainter::drawImage can take a source rectangle directly. So in the ordinary case I want to pass the original image plus QRectF(src) and skip the allocation. The drawing loads untrusted label files, so image sizes are not under our control, and a per-draw copy probably makes the fuzz-time rendering slower and more memory-hungry than it needs to be.

When mirroring is needed I keep copying and mirroring the clipped part, because drawImage cannot flip on its own. The catch is that src then refers to coordinates in the original image, not the copy. It has to be reset to part.rect(), or the source rectangle would point outside the mirrored copy. The early returns for an empty or clipped-away source, and the composition-mode handling, stay the same. A test should draw a sub-rectangle of a known image both plainly and with negative extents in each axis, and check that the pixels match what the copying version produced. The fuzzer's render pass should also exercise this path.